A command line carrying many /IC or /IP arguments is slow to parse. Each argument asks for its option's value, and each request upper-cases the whole raw line and copies its tail. The cost grows with line length times argument count. Parsing such lines should stay fast.

Today every call to TCommandLine::OptionValue upper-cases both raw_ and the option. It searches from options_start_, then copies everything after the match into a new string. Only after that does it cut the copy at the next '/' and trim control and space characters from both ends. ParseArgument probably calls this once per /IC or /IP argument, so a long line with many such arguments pays for a full upper-casing and a long copy each time. I will upper-case raw_ once in the constructor, after options_start_ is known, and keep it beside raw_. Then I bound and trim the value by indexes into raw_ and copy only the final slice.

The result depends only on the line and the option. So I also remember each answer in a mutable map keyed by the upper-cased option, which makes repeated asks for the same option cheap. A missing option must cache and return an empty string. Tests should pin case-insensitive lookup, a match beside the program's own path being ignored, the value ending at '/' or at line end, trimming on both ends, and a repeat call giving the same value.